The hosted-editor test checks that the plugin's own top bar is really on screen by reading pixels straight off the display, and it does this with raw Xlib calls written inline in the test. That ties the test file to X11 and copies screen-reading logic that other GUI tests probably need as well. The screen sampling should come from the shared test GUI helpers, so the test depends on no particular windowing system and all tests read pixels the same way. The assertions should compare colours directly.

Right now `displayedColourAt` opens its own X display with `XOpenDisplay`, calls `XGetImage` to grab a 1×1 image of the root window at the requested screen position, masks the pixel down to RGB with opaque alpha, and closes the display again. If the display can't be opened, it returns a default `juce::Colour`. This means the test file includes `X11/Xlib.h` and `X11/Xutil.h` directly, which is the part I want to remove. The logic itself is fine. It just belongs with the shared GUI test utilities next to `gui/TestWindow.h`, not buried in a single test.

My plan is to capture the 1×1 region through a shared display-capture helper that returns a `juce::Image`, then read `getPixelAt (0, 0)`. When the capture fails, which covers the old "no display" case, the image is invalid and the function still returns a default colour, so callers see the same fallback as before. I prefer an image-returning capture over a single-pixel accessor, because other tests can grab larger regions through it. The helper has to keep the old behaviour of forcing alpha opaque, otherwise the equality against `topBarColour` (0xff242832) would fail. That needs checking when I write it. I'll also add an image-probe header for the pixel inspection helpers used around the capture.

The `EXPECT_EQ` checks currently compare `toString()` results so that failures print readably. Once the shared helpers are in, I'll compare `juce::Colour` values directly. That probably depends on a gtest printer for `juce::Colour` being available through the new includes, and I still need to confirm it. The wait loop in `runMessageLoopUntil` already compares colours directly, so it stays as it is. The test should still assert that both sample points on the top bar match on each of the twenty openings.